Incremental state can drift from the board without anyone noticing. makeMove and unmakeMove keep the piece, colour and rotated occupancy boards, the material count and the hash key up to date step by step, but nothing checks that they still agree with the board array. A slip in that bookkeeping only shows up later as odd search results. The one trace we have is a hex hash key written to the game log on every game move, and there is nothing to compare it against. I want a checking build that stops right away when the position stops agreeing with itself during search, and costs nothing in normal builds.

Right now makeMove and unmakeMove update the derived state incrementally: pieceBoards, colourBoards, occupied and its rotated forms, materialCount, and hashKey. No code ever compares them against the board array and kingSquare. playGameMove builds an ostringstream of the hash key and logs it. That covers only game moves, never search, and gives a number rather than a verdict. I'll drop that logging along with the sstream and gamelog includes, and check the invariants directly after every make and unmake.

computeHashKey can already rebuild the key from scratch. The catch is that it needs the castling flags the game was set up with, because the key carries the key of every right lost since setup, and today whoever calls it has to pass those flags in. So the position module will remember them in a global, setupCastleFlags, which installPosition sets when a position is installed. The consistency predicate can then call computeHashKey(setupCastleFlags) itself. I'm also renaming the parameter so it doesn't shadow that global.

The predicate, positionIsConsistent, rebuilds everything from the board array. Kings are not stored there: their squares must hold Empty, and kingSquare can sit on a castling-path pseudo-square, so I map it with realKingSquare before using it. The predicate fails on:
- any board code above BlackQueen;
- a mapped king square above 63 or not empty;
- both kings on one square;
- any pieceBoards entry from 1 to BlackQueen that differs from the rebuilt one.

For the rotated boards I don't want a second copy of the rotation code. I'll copy the position, set occupied from the rebuilt colour boards, run rotateOccupancy, and compare all four occupancy forms. Material is summed with pieceWeights. The check goes behind a DROZAK_CHECK macro that compiles to nothing unless DROZAK_CHECKS is defined, rather than a plain assert. A full 64-square scan plus a key rebuild on every node is far too slow to tie to NDEBUG, and I want sanitizer builds to be able to turn it on separately. On failure, checkFailed prints the file, line and condition, then aborts; it is noreturn.

While I'm here, the castling flags need attention, because the checker depends on them. CastleK and Castlek differ only in letter case. The rule "a right is usable only while it is set and its side's transient bit is clear" is written out twice, once in removeRight and once in computeHashKey. If those two copies ever disagree, the checker would fire on a correct position. So the flags get descriptive names, and the rule moves into castlingRightUsable in the shared header, with CastlingState replacing the bare 63 in captureOn. pieceWeights and pieceValues become inline constexpr in that header so the checker and others share one definition. kingRow becomes kingPiece, which says what it is: the king's piece code and its Zobrist row.

Other places that need updating: the FEN reader uses the old flag names, installPosition needs the setupCastleFlags assignment, and playGameMove's side mask becomes WhiteRights/BlackRights plus the transient bit. I should probably also check whether anything else read the game-log key lines before I remove them.

For testing, build with DROZAK_CHECKS and run perft from positions that exercise every castling kind (including the transient ply where the king stands on a path square), rook captures on corners, en passant and all promotions. None of these should abort. A second test should corrupt one field, such as a pieceBoards entry or the hash key, and confirm the predicate returns false. A third should play game moves after a FEN setup with partial rights and confirm the incremental key still matches computeHashKey.